The main window keeps several "busy" flags as plain booleans. These are the tree-updating, grid-sync, applying-sizes and showing-parameters flags. Each is set true and then false by hand. If an early return or an exception falls between the two, or one such stretch runs inside another, the flag stays wrong. Signals then get read as the user's, or get ignored for good. These guards should clear themselves reliably and hold up under nesting.

Today each flag is a bool member. Callers set it true, do their work, and set it false at the end. That happens in SyncGridToTable, RebuildTree, ApplyPanelSizes, ComboBox1Change and TabSet1Change. ShowParameters and ReparentSelectedNode each build their own small local struct whose destructor resets the flag. So there are two patterns, and the plain one leaks the flag if anything exits early. A bool also can't nest: an inner set-and-clear wipes the outer one's guard. I want a single reentry type in mainwindow/treentry.h. It would be tested the same way as a bool, have an Active() query, and offer a scoped holder that releases it in its destructor. The ad-hoc Reset struct then goes away. Restore in ReparentSelectedNode shrinks to only re-enabling tree updates. I'll give each member a comment saying what the guard means.

In RebuildTree the scope has to close before TreeView1Change() runs, because that call must see the flag clear. That calls for an explicit block. Every place that assigns these members needs a look, since plain assignment will no longer compile, and that includes the test that sets FTreeUpdating around setCurrentItem. That test should keep checking that the flag is clear after ReparentSelectedNode, now through Active().